When an update run is killed and the next run is for a different version, the next run deletes the killed run's work directory but leaves that run's half-finished changes in the installation. Old copies and temporary files stay behind among the user's files. The next run should first put the installation back as it was, then clean up.

Today takeOverEarlierRun reads the earlier run's version and work directory. It resumes the run if the version matches. Otherwise it emits the cleanup message and calls removeWorkDirectory. The trouble is that the installation record lives inside that work directory. It lists which files the killed run moved aside as old copies and which temporaries it started writing. Once the directory is gone, nothing can tell those copies apart from the user's own files, so they stay in the app root for good.

The fix is to load an InstallationRecord from the old directory and call undo on the app root from Configuration::getAppRootPath() before removing the directory. I pass the engine as the receiver so rollback warnings reach the user. Undo goes newest first through an ordered history. That way a name reused for two targets, or a file kept twice, ends up as a full rollback would leave it. Undo also only touches regular files or whole directories owned by the current user and never follows a link. Tests should cover several cases: a replaced file, a missing target, a directory in the way (the copy stays and a warning is emitted), a kept directory, a link that is left alone, and a killed run picked up with another version or from another TMPDIR.